Copies can now land in folders below the destination, and a run can create those folders. Undo does not handle this yet. It treats every journal target as a bare name directly in the destination folder. Records whose target sits in a subfolder are therefore not resolved correctly, and any folders the run created are left behind once their files are gone. Undo should put back or remove copies wherever they sit below the destination. It should refuse any journal path that leads outside the destination. It should also remove the folders the run made, but only those that are empty again.

Today `UndoAll` walks the run's copies in reverse and, for each one, calls `PutBack` or `RemoveCopy`. Both build an `Entry` with `EntryAt(m_dest, record.target)` and then act with `unlinkat` or `renameat2` against `m_dest`, passing the full target string as the name. That works only while every target is a plain name in the destination. Now that copies can go into folders below the destination, and the journal records the folders a run made in `madeFolders`, a target can carry slashes. Resolving it relative to `m_dest` in one call would walk whatever path components happen to be there, and nothing guards against a journal path that climbs out of the destination.

I want each target split into the folder that holds it and its last name. That folder gets opened through `OpenFolderBelow` from the folders-below helper, which the copy side also uses. Every stat, unlink and exchange then happens relative to that open folder. A bare name keeps using `m_dest` directly. I cache the opened folders by relative path in a map of `FolderBelow`, so many records in one folder open it once, much as `m_keptFolders` already does for kept files. If the folder cannot be opened because it is gone, the place carries -1. `EntryAt` has to treat a negative folder as "no entry" rather than call `fstatat` on it. The existing logic then sees no copy there and reports the record as it already does for a missing target.

Before placing a record I check `IsPathBelow(record->target)`. If that fails, the record is left with the reason "its path in the journal leads out of the destination folder" and the walk moves on. I considered resolving the whole path with `openat` and letting the kernel decide. But an explicit refusal is clearer in the report, and it means nothing outside the destination is ever touched. `m_laterCopies` is still keyed by the full target string, so the later-copy bookkeeping keeps working for nested names.

Durability needs some care as well. When something was removed or restored, I sync each cached target folder as well as `m_dest`, because the changed entries now live in those folders. After that comes `RemoveMadeFolders`. It walks `madeFolders` in reverse, which is innermost first since the journal lists them outermost first. It skips any path that is not below the destination and removes each folder with `unlinkat(..., AT_REMOVEDIR)` relative to its opened parent. A folder that still holds anything, such as a copy left because it changed or a file put there since, simply fails to be removed, and that is exactly the behaviour I want. A dry run removes nothing. I clear the cached folders first so their descriptors are closed before the folders are removed. Failures here are silent and not reported, which seems right for cleanup.

Edge cases: a record in a folder that no longer exists; a target whose parent has been swapped for a link, which `OpenFolderBelow` is probably meant to refuse to follow (that still needs a look); several records sharing one folder; nested made folders where only the inner one empties; and `..` or absolute targets in a hand-edited journal.

Tests should cover several cases. Undo of a run into a subfolder should remove the copies and the made folders. A made folder holding a stranger's file should stay. A replaced file in a subfolder should be exchanged back. A journal target such as one starting with `..` should be left with the new message and nothing outside touched. A dry run should leave the folders in place.